Indexes that SQL Server 2008 databases put on views, the indexed views, are lost when the catalog is read. An index or index-key row whose object id belongs to a view instead of a table is skipped, so a recovered database has the view but none of its clustered or nonclustered indexes, and the script leaves them out. I want these index rows and their key and included columns kept with the view they belong to, carrying the same kind flags that table indexes get. They must not create a table or attach to one. Without this, indexed views come back as plain views.

DecodeIndexRow and DecodeIsColRow first look up the row's object id in m_mapTables. If there is no table under that id, they return. An indexed view has a real catalog entry with a clustered index and possibly nonclustered ones, but its object id sits in m_mapViews, so every one of those rows is dropped. The view's definition survives. Its indexes do not, because the view was never a table to begin with.

My plan is to try the view map when the table lookup fails. I will not make a pseudo-table for the view: that would put it into m_mapTables, and the rest of the code probably treats every entry there as a real table with its own data pages. The test I want says plainly that no table comes out of the view's rows. So the index goes onto the view itself, into m_vecIndexes, as a plain CIndexInfo value. A view has no table index map with string keys, so I reject duplicates with view->FindIndex(indexId). The page-read-twice case then cannot add the same index twice. I set m_dwId so the key rows can find their index later.

The flag logic (constraint, primary key, clustered by index id 1, nonclustered for id of 2 or more unless disabled or hypothetical, unique, disabled, hypothetical, the two lock flags) has to be identical for tables and views. I will move it into a local helper, SetIndexFlags, and call it from both paths, keeping the padding comment. The view path leaves out the filter predicate, which is decoded only on the table path. It also leaves out the uniquifier, m_nExtraColumn, since that describes a table's rows. Statistics and _WA_Sys rows are still filtered out before either lookup, because the name and kIndexIsIndex checks come first.

DecodeIsColRow needs the same split. On the table path it keeps its current behaviour: find the index in m_mapTableIndexes, then check that the column id exists in the column list, because ids differ from list positions once a column has been dropped. On the view path, the check is only that the view and the index exist. I will not drop a key because its view column is unknown. Dropping one key would leave a partial key list, and a wrong index is worse than a missing one. The script can name the column or leave the index out entirely. After that, the included versus key handling, including the guard against doubled rows, stays shared.

Outside this file, the view needs an owner, columns by id and the index vector, since CREATE INDEX names owner and view. The 2000 reader gets the same treatment for sysindexes and syscolumns. The scan file also needs a section to persist view indexes, and older scan files should load their views without indexes and log it.

The test should register a view under some id and then feed it several rows. Column rows should include a ghost (dropped) column and a duplicate. Index rows should include a clustered unique one, a nonclustered one given twice, a statistics row, and a key row for an index that does not exist. Then it checks that the view holds exactly two columns and two indexes with the right kind flags. It also checks key order, the descending flags and the included columns. Finally, the fixture's table must end up with no indexes or columns, and m_mapTables must still hold one entry.